The octree type only holds its node allocator, root and B-spline data. It cannot yet read oriented points, build and refine the tree, splat densities and normals, compute divergence constraints or run the multigrid solve, so no surface can be reconstructed with it. These stages should exist as members of the octree, covering the usual options: depths, samples per node, scale, confidence, point weight, adaptive exponent, a 4 × 4 transform, and solving in slices. Runs that ask for a depth the extraction cannot encode should fail cleanly. For boundary type −1, the spline pieces the stages rely on must also agree with the functions.

The class today declares `Node`, an allocator, a root node and `splineData`, and nothing that operates on them. Everything a reconstruction needs sits in the neighbouring headers: neighbour caches, point streams, sparse matrices and stencils. None of it is wired into the tree. I'm declaring the full set of stages here so their implementations can be written against one interface: tree building and splatting, pruning and finalising, constraints, the multigrid solve and the sliced solve. That also means including `NeighborCache.h`, `PointStream.h`, `SparseMatrix.h`, `Stencil.h` and `<array>` for the column-major transform.

The stages belong on the octree, not in free functions, because nearly every one needs `root`, `splineData`, `sortedNodes` and the allocator together. The private helpers `vv`, `dv` and `piece` keep the table indexing in one place: the symmetric index for the value table, a row-major `functionCount` stride for the derivative table, and the three components for piece evaluation. Without them, each stencil routine would repeat that arithmetic. `Level3` and `Level5` aliases name the two neighbourhood sizes the splatting and solver code use.

Depth limits need an explicit bound. The extraction's corner and centre keys hold 15 bits per axis, so I'm fixing `maxTreeDepth` at 13. `BuildTree` should reject a depth beyond that or beyond the B-spline depth, rather than overflow keys later. It should also fail for a singular transform, since normals take its inverse transpose, and for points that span no volume, where fitting into the unit cube would divide by zero. Other edge cases: `SplatOrientedPoint` returns −1 when the kernel-depth path is missing, and `SolveDepthInSlices` hands over to `SolveDepth` when d ≤ solverDivide. Per `isActive`, boundary type 0 solves only the middle of the cube.

While reading how the constraint and Laplacian terms will be built from spline pieces, I hit a mismatch in `BSplineData::build`. The left, right and both components add the out-of-domain piece back onto the middle cell with weight +1 regardless of boundary type. The full functions are built with the mirror sign `b`. So for b = −1 the pieces were evenly reflected while the functions were oddly reflected. Any stencil evaluated through `piece` would then disagree with the integrals from `functions`. The fix is to scale the shifted images by `b` before adding them. I prefer that over special-casing the Dirichlet type in the octree, because the pieces should simply equal the functions on every cell.

The existing BSpline test encoded the old behaviour: it compared pieces against `directFunction(i, boundary == 0 ? 0 : 1, x)`. It should compare against `directFunction(i, boundary, x)` on every in-domain cell for all boundary types, with its comment updated. That pins the sign convention down so a later refactor cannot quietly fold with +1 again.

Beyond that, the implementations of these declarations still need writing and checking against the header comments. The sliced window clipping should keep neighbours within two cells of the slice root's cube. `RefineBlockBoundaries` should rebuild `sortedNodes` after refining. `ComputeConstraints` should release normals only after the weights are taken from their lengths. Tests should probably cover rejection at depth 14 and a singular transform, and a small point cloud solved both whole and in slices.